The details window opens at one fixed size and cannot be resized or maximised, so on a large monitor the share chart and the trailing chart stay small and cramped. I want to be able to drag the window larger or maximise it. The extra width and height should go to the two charts, each drawn for its new size, with the sentences under them moving down. The window should never become smaller than the size it opens at, so nothing gets clipped. Following a monitor's DPI must keep working exactly as it does now.

Right now the window style has a caption, a system menu and clip-children, but no sizing frame and no maximise box. The layout is a set of constexpr places in 96-DPI units, all fixed to a client area of client_width (820) by client_height. Those are status_place, table_place, share_chart_place and trailing_chart_place, plus first_sentence_top and sentence_step for the sentences. lay_out(dpi) scales these places for the DPI, sets the fonts and sizes the columns. Nothing in it depends on the window's real client size, so even after adding WS_THICKFRAME the controls would stay where they are.

I'll replace the fixed places with a small Layout value built from the client area's width and height in 96-DPI units. It clamps the width to at least client_width. Its chart height is charts_height plus however far the height exceeds client_height. The status line and the table stretch across the width but keep their heights of 20 and 144. The share chart keeps its formula of two fifths of the width after the margins, and the trailing chart takes the rest. The sentences sit below the charts' new bottom. Only the charts take the extra height, because they are what benefits from room; a taller table or taller sentence rows would just be empty space.

lay_out(dpi) splits in two. It keeps the work that depends only on DPI (fonts, column widths) and then calls a new place_controls(). That function reads the current client rect, converts it to 96-DPI units at the window's DPI, and positions everything. place_controls also has to run whenever the window is resized, probably from WM_SIZE. The window also needs a minimum tracking size equal to the scaled first size, probably through WM_GETMINMAXINFO; how that is handled today still needs a look. The charts' pictures have to be re-rendered at the control's new size, not just moved, or they would stretch or leave gaps.

Converting pixels to 96-DPI units and back loses a little to integer rounding, so the chart widths after a resize can be off by a pixel. The test should compute the expected share growth the same way the code does: MulDiv the extra pixels down to 96 DPI, take two fifths, and MulDiv back. It should allow a tolerance of 2.

The existing FollowsTheDpiOfItsMonitor test builds the WM_DPICHANGED rectangle by doubling the whole window rect. With a sizing frame that no longer gives twice the client area, because Wine draws its frame at the system DPI and keeps the frame the same size. So the suggested rectangle should be the old frame plus one more client width and height. Wine's sizing border still leaves the client area a pixel or two off double, so the table and chart width checks loosen from 1 to 2. The rest of that test, including that the trailing chart's picture width equals its control width, can stay as it is.

A new test should show the report, then grow the window by 100 by 60 pixels, which stays inside the 1024 x 768 virtual display that bounds the window. It should check that the share chart grows by its two-fifths share and that the trailing chart's right edge moves by the whole extra width. It should check that both charts gain the extra height, and that the first sentence moves down by that height. It should also check that each chart's picture matches its control's size. Finally it should ask for a 100 by 100 window and confirm the client area stays at least its first size, with the report still showing.